A fleet flash that points one firmware file at controllers of several different models starts flashing them one by one. It only notices the mismatch partway through, after some controllers have already been touched. When a run may refuse one file for several models, it should identify every controller before any flashing starts. If it refuses, it should start none, print one reason on stderr, and exit with 2. Interrupting the run must still work during that identification pass.

Today FleetRun::run() goes straight to its worker pool. Each worker takes the next index and calls work_on(target), which builds a FlashContext and flashes. Every controller is identified inside its own flash, so a model mismatch across the fleet is only discovered per controller, after earlier ones have been flashed. I want a gate in front of the workers. When IdentifyAll::needed(options_, targets_.size()) says the run could refuse one file for several models, I run an identification pass over all targets first. If it returns a refusal string, I store it in refusal_ and return refused_outcomes for every target without starting any worker. The CLI can then read refusal() after run() to print the single line and return 2.

I don't want to throw the identifications away, so I pass first_.answer(index) into work_on. There it goes into context.known, and the flash probably won't need to identify that controller a second time. I keep the pass in its own member rather than folding it into the worker loop, because the refusal has to be decided before any worker starts. interrupt() must also reach the pass, so it calls first_.interrupt() under state_mutex_ alongside cancelling the in-flight contexts. The header's work_on signature needs updating to match.

Tests should pin down several things: a mixed-model fleet flashes nothing and reports the refusal; a single-model fleet flashes normally, reusing the identification it already has; and an interrupt during identification ends the run promptly.